The window-procedure sources are not formatted consistently. Some short `case` arms sit on one line and others spread one trivial statement over two or three lines. Some calls run past the column limit, while other calls wrap early even though they would fit. There is also a stray double blank line after the includes. This makes switch-heavy message handlers harder to scan and causes formatting noise in unrelated changes. The DefWindowProc file and the control models should follow one consistent layout that matches the formatter settings. Behaviour must not change at all.

DefWindowProc is one large switch over message codes, and most arms are tiny. WM_SETTEXT stores the text and returns TRUE. WM_GETTEXTLENGTH returns the size of record->text. WM_SETFONT and WM_GETFONT store and read record->font, WM_CLOSE calls DestroyWindow, and WM_NCHITTEST returns HTCLIENT. Right now each of these arms takes two or three lines. The blocks that need scoping, such as WM_SETICON, WM_RBUTTONUP, the WINDOWPOS handling and the WM_CTLCOLOR group, are long and get lost among them. The edit, dialog and tooltip models probably have the same problem, because their Procedure switches are written the same way.

There is also a width problem. The SendMessage call that sends WM_MOVE, with its MAKELPARAM of record->rect.left and record->rect.top, is one line that is too long. So is the conditional that picks COLOR_WINDOW or COLOR_3DFACE for the control-colour background. Elsewhere the opposite happens. The RestoreFocus condition and the SetWindowPos flags in EndDialog are both wrapped even though they fit on one line. All of this looks like the code was formatted with different settings at different times. The fix is to run the formatter with a single configuration across these files, not to edit them by hand.

The rule I want is that short case labels may stay on the same line as their body, so an arm like "case WM_ERASEBKGND: return 1;" becomes a single line. Arms with several statements that still fit in the column limit also collapse, for example WM_SETFONT storing the font and returning 0. Arms with braces, comments or real logic keep their block form. That covers WM_MOUSEACTIVATE with its comment about asking the parent, WM_SETCURSOR, and the WM_CTLCOLOR handler. Whatever sets the short-case and column-limit options needs a look, so the rules match what the files end up with. Otherwise the next formatter run will just undo this.

I could leave the multi-line case arms and only fix the over-long lines. But then the files would still disagree with the formatter, and any later touch would bring the churn back. Another option is to collapse arms by hand only in DefWindowProc. That would leave the edit, dialog and tooltip models inconsistent with it. The point is one style across the window layer, so all of these files need to be reformatted together.

The main edge case is that nothing must change meaning. When two statements share a case line, they must keep their order. In WM_SETTEXT the text is assigned before TRUE is returned, and in WM_CLOSE DestroyWindow runs before the return. No arm may start falling through by accident. The stacked WM_CTLCOLOR labels have to stay stacked, and so do EM_UNDO with WM_UNDO in the edit model. Comments inside arms must stay with the code they describe. The stray blank line after the window_registry include can go, since it has no meaning.

No new tests are needed, because there is no behaviour change. The existing tests should still pass unchanged. They cover text get and set, the font round-trip, WM_SETICON returning the previous icon, WM_CLOSE destroying the window, and the control-colour brushes. It is also worth running the formatter in check mode over these files afterwards. Finding no differences would pin down that the layout is now stable under the settings it is meant to follow.